The resource-directory walk in module identification has a hole in its work bound. It charges every directory table and entry against a budget the size of the section, but it reads type names for free. A small resource section can have many named type entries all point at one long name, and that name is read again for each one. The work then grows well past what the section holds. Reading a type name should count against the same budget, so that a crafted section is refused rather than walked at length. Well-formed modules should still be identified as before.

Today `DirectoryWalk` walks type, then name, then language, then data entry. `readDirectory` computes a cost of `kTableSize / kEntrySize` plus the entry count and subtracts it from `budget_`, refusing once the cost exceeds what remains. That is why a tree whose tables are shared among many parents runs out: each shared table is paid for again at every visit. The function that reads a named type's label works differently. It reads a two-byte length, then `loadLe16(length) * 2` bytes of characters, then asks `namedTypeKind` whether the name is one it takes, and it charges nothing. Because the top-level entries are capped by `most` and cost only an entry each, a section can hold many named types that all point at one name of hundreds of characters. Each of them rereads the whole name for free.

The fix belongs inside the existing budget, not beside it. I'll pull the check-and-subtract out of `readDirectory` into a small `pay(slots)` helper and call it from both places. For a name, the charge is its full byte span (the length field plus the characters), rounded up to entry-sized slots. That way a name that occupies its own bytes in a well-formed section costs no more than the section has, while a shared name is paid for at every visit. I'd rather not remember which offsets have already been seen. That adds state, and it departs from the rule the class comment already states, which I'll widen to cover type names. The charge has to come after the length is read, since it sizes the cost, but before the characters are read. An empty name still costs one slot. The sizes stay small enough that 64-bit arithmetic cannot overflow.

The charge applies whether or not `namedTypeKind` takes the name. A reread of a name that is not taken is still work, and the crafted case uses exactly such names.

The test needs a compact section builder. It takes some number of type-2 entries that share one type directory, leading through one language entry to a single bitmap, plus some number of named entries that share one 300-character name. One of each must still be accepted, with one part found. Two hundred entries sharing the type directory must be rejected, which pins down the existing table charge. One type plus sixty entries sharing the name must also be rejected, which only the new name charge catches.